Key validation in table grids and detail forms checks typed keys against the global application document rather than the document that holds the table being edited. With more than one document, a keystroke can be judged by the wrong document's rules. Checks should follow the edited table's own document.

GridKeyPress and DetailKeyPress look up the CFieldDef for the column or index from form.ParentTable(). They then call def->KeyPress(State(), ...), so a key is judged against whatever State() returns, not the document that holds the table. The same global lookup appears in other places: the wire and connector detail forms, the test parameter table, and the table and summary reports. Those move to the table's holding document or to a source that is set explicitly. For consistency, these two handlers should do the same.

I'll pass *table->HoldingDocument() to KeyPress. I use the holding document rather than OwningDocument because it is the document of the netlist that shows the table, which is the one the window works on. The null check on def already implies a table exists. HoldingDocument can still return null if the table has no holding netlist, so I should probably confirm that any table behind a live form always has one. A test should open two documents and check that a key typed in one table's grid is judged by that table's document's rules.